When shortening a long JSON string, every checked piece is wrapped in quotes and run through the full JSON parser, even when it is plain printable ASCII with no quotes or backslashes. Most real strings are like that, so the check is needlessly slow. Plain pieces should be accepted cheaply, and the parser should judge only the rest, with the same results as today.

Today `shorten_string` walks [text, close) in pieces of roughly `checked_piece` bytes, stepping by `unit_end`. For each piece it builds a quoted copy in `piece` and calls `nlohmann::json::accept`. A failed check means the piece holds a fault and is handed on as it is. The cost is a string copy and a parser run per piece, even though a run of bytes from 0x20 up to 0x7f with no `"` and no `\` is always valid inside a JSON string. Only control characters, non-ASCII bytes (which need UTF-8 validation) and escapes really need the parser.

I'll add a small static helper that scans the view with `std::ranges::all_of`. If every byte is plain it returns true at once; otherwise it falls back to the quoted-scratch `accept` call, still reusing `piece` as the buffer. The answer must match the old one exactly. A test should cover an all-ASCII string, one with escapes, one with multibyte UTF-8, and one with a raw control byte or bad escape, checking the faulty piece is still left as it is. I should probably also check that `<algorithm>` is included.